Single-run levelling lines in a field book never reach the network adjustment input. Only paired double-run set-ups become levelled lines. A survey's single-run lines should feed the adjustment too, so their points get adjusted levels alongside the double-run network.

InputFromSurvey builds the NetworkInput by turning each reduced double-run setup into a setup record. That record holds the field line, back and fore point names, the height difference and the summed back and fore distances. survey.singleRunLines is never read here, so those lines drop out of the adjustment. Other parts of the work already handle them: the level data file, the JSON checks, and the report sheet. I'll add one LevelledLine per single-run line, with one setup per BookSetup. The height difference is the back reading minus the fore reading. The length is the sum of the two sight distances.

Intermediate sights are side shots, so only Back() and Fore() count, and I'll reserve space for line.setups.size() entries. Each setup gets a trailing true flag, which probably marks it as single-run. I still need to check that the setup struct has that field and that the adjustment weights it properly.

Tests should pin down several things. A single-run line should give its own LevelledLine. The sign of its difference should follow back minus fore. Intermediate sights should be left out. A survey with no single-run lines should yield the same lines as before.